When a label fails to print on a network printer, the station shows only a generic "cannot reach the printer" style message. The operator cannot tell whether the printer is off, out of labels, out of ribbon, has its head open or is paused. The station also keeps no record of how the last label went, so the status bar has nothing to show. Failures should tell the operator in short words what is wrong with the printer. Every way of sending a label should record its port, whether it failed and why, for the status bar.

Today the three public senders, EnviarParaPorta, EnviarArquivoPorta and EnviarArquivoSpooler, report failures in different ways. EnviarParaPorta throws FalhaImpressao with the abrirConexao(porta) text. For the network case it only compares RawTcp::Envia's result against Nenhuma, so Nome, Conexao, Escrita and Fechamento all collapse into one message. EnviarArquivoPorta maps each RawTcp::Falha to its own dialog text. EnviarArquivoSpooler returns a code and shows a message with a technical error number. None of them keep anything afterwards, so nothing like a status bar can ask what happened to the last label.

RawTcp is gaining a printer status query and a new Falha::Estado. When that fails, Envia can hand back a detail string for the log and an operator-facing status description through two out-parameters. I will use both. The detail goes to qWarning together with the port. The status text becomes the last line of the thrown message or the dialog, after the existing text and a '\r'. A small helper, motivoTcp, turns each Falha into a short phrase. It returns the printer's own status text for Estado, an empty string for Nenhuma, and a fixed sentence for each of the other cases. Adding Estado to the switch in EnviarArquivoPorta is required anyway, or that switch no longer covers every enum value.

For recording the outcome, I could thread a result struct through every return path of the three senders. That would touch a lot of branching code. Instead, I rename the current bodies to lowercase functions inside the anonymous namespace and wrap each one in a thin public function with the old signature, so callers do not change. EnviarParaPorta catches FalhaImpressao, records it, and rethrows. The two file senders pass a Testemunha in place of the caller's ExibidorMensagens. It forwards every message unchanged and remembers the last one. That last message is the failure reason, because the senders show the failure they stop on. motivoDe takes the last '\r'-separated line of a message, trimmed. That line is exactly where I put the printer's status text, and for older single-line messages it is the whole message.

The record is a single static Situacao guarded by a mutex, since labels may be sent from worker threads while the UI reads it. Registra clears the reason when nothing failed. Esquece resets it to empty, and an empty port means nothing has been sent yet. There are some edge cases. EnviarParaPorta returns early on blank data, and in that case nothing should be recorded, so success is only recorded when the data was not blank. The spooler sender records "spooler" when no printer name is given. EnviarArquivoSpooler counts as failed on any non-zero code. After a success, Testemunha may hold a message that is not an error, but Registra drops the reason when falhou is false. I need `<mutex>` included here.

The header has to declare the SituacaoImpressora namespace, with Registra, Ultima and Esquece. The status bar code that reads Ultima still needs a look, to check it handles an empty port.

A test should cover several things. A capture printer that reports paper out should make EnviarParaPorta throw, and the thrown text should end in "A impressora está sem etiquetas!". Ultima should then hold that port, falhou set to true, and that reason. An unreachable address should record "A impressora não atende!". A successful send should record falhou as false with an empty reason. Blank data should leave the previous record untouched. For EnviarArquivoPorta, the exibidor should still receive every message as before.